In the Logos test for missing files or paths outside the folder, a gtest assertion sits under a brace-less `if` nested inside an `if/else`. This is easy to misread and can draw ambiguous-else warnings from some compilers. The guard should be unambiguous, and the test should check exactly the same things as before.

Right now, for each case with a `motivo`, the loop checks that `l.motivo` contains the expected reason text. When `c.ruta` holds no `QChar(0)`, it also checks that the message quotes the path. That second check is a one-line `if` whose body is `EXPECT_TRUE(...) << ...`. This sits inside an outer `if (c.motivo)` that has an `else`. gtest assertion macros expand to their own if/else machinery plus a streamed message, so a bare `if` around one, next to another `else`, is the classic dangling-else shape. It probably draws a compiler warning, and a reader can easily attach the `else` to the wrong `if`.

I'll put braces around the inner body and nothing else. The condition, the expected substring and the streamed diagnostic all stay as they are. Rewriting the assertion with `if`/`ADD_FAILURE` would be more churn for no gain. What must be preserved is that paths containing a NUL character skip the path-in-message check, while every other case still requires it.